The lexer's reading settings are moving from a single "XML documentation" yes/no to a set of options, because Free Pascal's nested brace comments need a second setting. The XML-doc test harness must keep reading "///" comments as documentation and keep building.

RunXmlDoc builds a TDelphiLexAn from an in-memory TSourceText, but only when the input holds no NUL byte. It passes `true, true`: the first `true` is quiet and the second is xml_doc. The constructor now takes a TLexOptions in place of that trailing bool. A bare `true` probably no longer converts into that aggregate, and even if it did, it would hide which setting it means. So I pass TLexOptions{.XmlDoc = true}. The designated initializer names the setting, and NestedComments keeps its default of false.

That default is what I want here. The harness checks the documentation reading of a plain Delphi-style unit. It does not go through the loader's second, nested-comment reading, so it should not turn nesting on. Quiet stays `true`, the parser call is unchanged, and so is the check for exactly one routine. A test should confirm that a unit whose single routine carries a "///" block still gets its documentation attached.